In the echosort header, the FSE navigator correction entry point and its parameter struct have bare names (fse_cor, fse_cor_params). Every other public declaration there carries the es_ prefix. The bare names could clash with other tools' symbols. They should follow the module's naming like the rest.

The header declares es_fermi_table, es_fermi_apply and the other echosort helpers with an es_ prefix. The navigator phase correction and its parameter struct are the exception: they are still called fse_cor and fse_cor_params. That naming is inconsistent, and because these are free, non-namespaced symbols, it risks a collision if another tool in the project links a function or type with the same generic name. I rename both in the header to match the module's convention. I keep the behaviour and the struct layout unchanged: same fields, same signature, same meaning of slice_number and the returned T2 estimate.

The definition in the implementation file needs the same rename. The gtest cases in the EchosortFseCor suite construct the struct and call the function, so they must switch to the new names. The caller in the echosort driver probably needs updating too, and I still need to check it. No behavioural test changes are needed. The existing tests already pin down the navigator phase removal, the keep_factor round trip and the T2 fit, and compiling them against the new names confirms the rename is complete.